Hovering over the tray icon shows only the window caption. Users who keep the window hidden have to reopen it to see how the watched items stand. The tip should also show the status panel's one-line summary under the caption. It should keep that summary when the notification area goes away and comes back and the icon is added again.

Today TrayController::add_icon hands the tray the window's caption as the tip, and nothing else ever touches the tooltip. The status panel produces a one-line summary of counts (rows, normal, gone, failed, unchecked), so the controller needs a way to receive that line. I will keep the latest line in a member so it survives the icon being re-added after the notification area is recreated. A single helper writes caption, newline and summary onto the system icon. add_icon calls it, and so does the new setter.

The helper must do nothing before the icon belongs to our window, because there is no tip to change yet. Adding the icon later will pick the summary up. An empty summary leaves the plain caption untouched. The status panel side probably still needs wiring to push its summary here. The test should set a summary and check the tip reads caption plus newline plus summary. It should then hide the icon, report the notification area gone and back, and check the tip still carries the summary.